The browser test fixture can host only one WebBrowser control per test. That control is built inside SetUp with the fixture's own site and event sink. A test that needs a second control in the same parent window has no way to get one. This comes up when two browsers must interact, or when a control needs a different site. Navigate is also tied to the fixture's own browser. Tests should be able to create extra hosted controls, each with its own site and event sink, and navigate any of them. The existing single-control tests must keep working unchanged.

Right now SetUp creates the parent dialog, then does everything else in one run of ASSERT_EQ calls. It CoCreates CLSID_WebBrowser into the member browser and queries IID_IHostedControl into control. It sets the fixture's CFakeSite as client site and creates the control window into window using the parent's client rect and kControlId. Last, it creates the CRecordingSink and advises it on DWebBrowserEvents2, keeping the cookie in a member. Navigate(url) always calls browser->Navigate. Nothing here can be reused for a second control, because every step writes straight into fixture members.

My plan is to lift the control-building steps into a helper, MakeControl. It takes a site, a sink and an output Control struct holding the browser, the hosted control and the window. Because a test can call it from its body, not only from SetUp, it cannot rely on ASSERT_* returning void. It returns testing::AssertionResult, with a short message for each stage that fails: no WebBrowser control, SetClientSite failed, CreateControlWindow failed, or no events. Callers then wrap it in ASSERT_TRUE. SetUp now creates both the site and the sink first and calls MakeControl. Then it copies the struct's fields into the existing browser, control and window members, so TearDown and the current tests see the same state as before.

The advise cookie moves into a local inside MakeControl, and the cookie member goes away. TearDown or any other code that used it still needs a look. Probably nothing unadvises explicitly, and the connection ends when the control is torn down. A subtle point is the window-creation check. Before, it tested both the HRESULT and that the window was non-null. The combined condition keeps both, and I want that for extra controls too. Every extra control goes into the same parent using the full client rect and the same kControlId. That is fine for event-driven tests but worth keeping in mind if a test ever looks a child up by ID.

For navigation I add a static Navigate(IWebBrowser2*, url) that does the BSTR conversion against any target. The existing member Navigate(url) just forwards the fixture's browser. I don't put a target parameter on Load, since its wait logic is tied to the fixture's own sink. A test driving a second control can watch its own sink.

A test that uses this should build a second control with its own CFakeSite and CRecordingSink. It should navigate that control and check that events reach only its sink, not the fixture's. The existing fixture-based tests should pass unchanged, which confirms SetUp still yields the same browser, control and window.